New settings files, and the log written next to them, are created with ordinary default permissions, so other users on the machine may be able to read them. Settings hold passwords, so a newly created file should be readable by its owner alone, never wider than the umask allows. Files that already exist should keep their permissions and symbolic links.

Today UpdateFile puts the file in place with one crash-safe replacement. When the target already exists, the existing IniSave test checks that its mode (0640 there) and a symbolic link to it survive. When the file is new, it probably gets whatever mode an ordinary create gives, which under a typical 022 umask leaves it readable by group and others. The same likely holds for Windows.ini and log.txt, which the settings round-trip writes alongside current.ini. I want new files created with 0600 and still masked by the umask. That is better than forcing 0600 with a later chmod, which ignores the umask and leaves a gap before the change. Replaced files should keep their current treatment untouched.

The edge case is a umask that removes the owner's own bits, such as 0277. The file should come out as 0400 and still hold the data, because the write goes through a descriptor that is already open. I will check the whole save path, and the log writer's, so that no create falls back to default permissions. The header comment should also state the new rule. In the IniSave test I will loop over the umasks 022, 077 and 0277, expect the mode 0600 & ~mask each time, and remove the file between runs. The settings test will set umask 022 so its result does not depend on the environment, then assert 0600 for all three files and restore the umask afterwards.